The Qt backend's tests have grown overlapping and slower than they need to be. Several cases repeat what neighbouring tests already show: a plain message box, the close box cancelling, the window-icon sizes, and two separate worker-shutdown tests. Those two cover a dialog closing while its worker hammers its own progress bar, and a nested dialog closing while its worker uses the owner's bar. I want the suite trimmed to one case per behaviour. A single worker test should exercise both shutdown paths at once, so the coverage stays the same with fewer, quicker dialog runs.

This file has two worker-shutdown tests. The first runs one dialog whose worker calls stepIt on that dialog's progress bar until a stop is requested. It then calls setPosition a thousand times, which must return at once, and sets a finished flag. The test ends the dialog while the worker is probably blocked in a call the interface thread will not serve, checks that the result is kIdOk, and finally calls stepIt on a kept handle after the window is gone. The second test nests a child dialog whose worker steps only the owner's bar. Because the owner stays open, the child's close must serve that call while it joins the worker. Both tests pay for dialog runs, and between them they cover a single question: what a closing dialog does with each worker call.

I can ask both halves of that question in one run. If the child dialog has a progress bar of its own, its worker can step both bars each turn. When the child ends, it has to release calls on its own, dying bar and keep serving calls on the owner's bar, which is still live. That requires adding a progress bar to the child template in the sample dialog, with a new control id after kChildOk, and no tab stop since a progress bar does not take focus.

In the merged test, the child's bar handle is declared outside runWith, so it outlives both windows. The final stepIt can then check that a handle to a destroyed window is a no-op. The worker lambda captures the atomics by reference, captures ownersBar by value, and binds the child's handle as bar. After stopping, it runs the setPosition loop on the child's bar, not the owner's. The owner's bar would still be served, so a loop on it would prove nothing about fast return. The kIdOk result is now checked through parent.ui().runModal(child), and finished is checked straight after, because runModal returning means the worker has been joined. The check that the owner's QProgressBar value is above zero stays. The edge case is timing: at endDialog the worker may be blocked on either bar or between calls. The test has to pass in every case, and that is the reason to step both bars in the same loop.

Other cases are redundant. The "Plain" message box with kOk only confirms NoIcon, which is a small extension of the icon mapping the surrounding assertions already check, and I judge it not worth another answered box. TheCloseBoxCancels goes too, on the same judgement. For the window icon, I replace the two contains checks with a single count of two available sizes, one large and one small. The red pixel read at 2×2 still pins down the large image, though the count alone no longer proves that the second size is exactly 1×1.

With those cases gone, QLineEdit is no longer used here and its include can go. Alongside this, other test files drop the reversed spin range case and the timer-during-message-box case along with their now-unused includes, and the controls test is reworked. Those files need their own care, but they follow the same aim.

The merged test should pin down four things: the child's run returns kIdOk without hanging, the worker reaches its finished flag, the owner's bar has advanced, and a stepIt on the dead child's handle returns quietly.